The costs dialog takes whatever size its input columns ask for. On a small or low-resolution screen, or with a large scale factor, it opens taller or wider than the available area, which pushes the OK/Cancel and load buttons off-screen. It should open within the screen, and the inputs should scroll while the buttons stay reachable.

Right now `CostsDialog` puts the `columns` layout directly into its top-level `QVBoxLayout`, with `buttonRow` underneath. The dialog's minimum size is therefore the combined minimum size of every input field. Nothing limits it to the screen's available geometry. The other dialogs are moving to a shared `resizeWithinScreen` helper from `ui/window_room.hpp`, and the screenshot test will soon report any window whose frame opens larger than the room its screen has. This dialog has to pass that check.

Calling `resize` alone won't work, because the layout's minimum size would override any smaller size. So I move `columns` onto a plain `QWidget` and place that widget in a frameless, widget-resizable `QScrollArea` that gets stretch 1. The button row stays outside the scroll area so it is always visible. For the requested size I take the fields' `sizeHint`, add the layout margins, the spacing and the button row's height, and pass that to `resizeWithinScreen`. On a roomy screen the dialog then opens with no scrollbars, and on a cramped one it is clamped to the screen. The tab order set up afterwards still runs over the same child widgets, so it should be unaffected. The test should pin down that the dialog opens within the screen and that nothing in it is clipped at its opening size.